The frame reader numbers frames itself only for MPEG-1 files. MPEG-2 video, such as DVD VOBs, program-stream .mpg and elementary .m2v files, passes straight through to the platform's reading. MPEG-2 files should also read every frame as its true number, including open groups, intra-only streams and interlaced pictures.

Today TMediaFrameReader::Open wraps the platform's playback object in TMpeg1MediaFile, so only MPEG-1 streams get this system's frame counting. Everything else is read as the platform reads it. MPEG-2 is laid out much like MPEG-1: groups of pictures, B pictures that make open groups, and packs in program streams. Keeping a separate MPEG-1-only wrapper and adding a second one for MPEG-2 would probably duplicate most of the group and pack handling. So I generalise the wrapper into TMpegMediaFile, which handles both, rename its header, and swap the construction and comment here. Open's failure handling stays the same.

The hard cases are open groups whose first shown pictures refer to a group that is missing, as in a stream copied with -ss and -c copy. Others are intra-only streams, closed groups with B pictures, interlaced frame-coded pictures, NTSC's 30000/1001 rate, and mpeg2enc's differing group and pack layout. Tests should pin each of these in the numbered-frame matrix across the mpg, vob and m2v containers. A bench with random frames on long files should check the cost of seeking.